The concurrency stress script for the scene manager, which runs the reader methods against builds under ThreadSanitizer, reports false races. The per-primitive tables it enables get filled by OpenMP threads, and ThreadSanitizer cannot follow those threads. The script should still exercise a build that changes per-primitive data, without the noise, and should run faster.

The script builds a flat grid of n by n quads, two triangles each, with n at 64. It adds 40 identity instances of that mesh and turns on set_populate_primitive_soa(True), so every build fills per-primitive tables. Readers such as get_primitive_mat_ids, get_primitive_areas and get_instance_primitive_offsets then race against that work. Those tables are filled inside OpenMP parallel regions. ThreadSanitizer cannot see OpenMP's synchronization, so it flags accesses that are really ordered. That drowns out real findings.

I still want each build to rewrite something the readers look at. Dropping the flag alone would leave the builds too static. Thermal mode fits: set_thermal_mode(True, [10e-6]) remakes the primitive offsets on every build, probably without the OpenMP fill, which I should check. The single band value lines up with set_num_bands(1). I will also cut n to 16 so each build and each ThreadSanitizer pass stays short while keeping 40 instances. A comment should say why the flag is off, so nobody turns it back on. The READERS list can stay as it is. The readers should still run cleanly, and reads of primitive offsets across builds should no longer be reported as races.